When a recall element carries a list of tab stops, the report writer hands the generator only the first five positions and silently drops the rest. A list with no positions at all is not handled either. The same kind of gap exists for table column widths, which callers holding a vector cannot pass straight to the table. Every tab stop and width in the list should reach the RTF output, whatever its length, so layouts come out as specified.

Today `ApriTab` switches on `mm.size()` and spells out braced lists of one to five elements, because `GeneratoreRelazione::BeginTabStops` accepts only a `std::initializer_list<int>`, which cannot be built from a `std::vector` at run time. The comment above it even claims at most three stops, and that is already out of date. The `default` branch covers every size not listed: with six or more stops it truncates to five, and with an empty `e.tab` it reads `mm[0]`…`mm[4]` past the end. The `Sinistra`-with-tab path guards against an empty list, but the `Tab` and `SinistraTab` cases go straight to `ApriTab`.

I want `BeginTabStops` to take `std::span<const int>`, so a vector passes directly and `ApriTab` can go away. I'll keep an inline `initializer_list` overload that forwards to the span one, because existing call sites that write braced literals probably rely on it, and a span doesn't bind a braced list of ints. `TABLE::SetWidths` gets the same pair. `Imposta` can then call `SetWidths(f.larghezze)` instead of converting to twips itself; `SetWidths` already stops at the column count. The header files need `<span>`.

A test should check that a six-stop vector emits six `\tx` entries, and that an empty one emits only the opening group with no reads out of range. Another should confirm that widths set through a vector match what the old `Imposta` loop produced.